The popup source file does not match the project's formatting conventions. The standard library include sits above the third-party fmt include, and a long single-line if in outcome_status runs past the column limit. It should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely stylistic. Right now the includes go own header, then <thread>, then <fmt/format.h>, and the formatter probably wants fmt before the standard library header, each in its own blank-line-separated block. In outcome_status, the copied branch keeps the condition and the ternary return on one line, which is too long. I'll move <thread> into its own group after fmt. I'll split the return onto its own indented line under the if. I won't add braces, because the neighbouring code uses unbraced single-statement branches and the formatter doesn't insert them.

Nothing about behaviour changes. outcome_status still returns "Warning: {} Copied to clipboard." or "Copied to clipboard" when copied is true. When it is false, it returns "Warning: {}" or an empty string. No new test is needed; existing tests for these strings should pass untouched. It's worth running the formatter over the rest of the file afterwards to check there's no other drift.